The Windows-board test that checks a Windows run writes the same bytes as a Linux run compares only the screen output, the RIP menu, the text menu, the door list and DOOR.SYS. Vestrel now also writes the text menu's ANSI pages next to the node's other files, and those pages are not checked. A Windows path bug in the page files would go unnoticed. The test should also compare the node's ANSI page files between the two runs. It should confirm that the sample board, with thirteen doors, gets a second page whose own page line reads as page 2 of 2.

Right now `run_board` brings back a `BoardRun` that holds five things: the screen output plus four files, VESTREL.RIP, VESTREL.BBS, DOORS/vestrel.dat and NODE1/DOOR.SYS. `same` and `expect_same` compare exactly those fields. Vestrel now writes ANSI pages when the node config names an ANSI file, and the other tests set one up with an "ANSI=" line. The pages are named with the page number after the stem, so a board with NODE1/VESTREL.ANS gets its second page in NODE1/VESTREL2.ANS. None of this is compared across the Linux and Windows runs. That is the gap: a Windows-only mistake in building the page path, or in the bytes written, would still pass.

The sample board here has thirteen doors. At ten doors to a page, which is what the crash test's `(doors + 9) / 10` suggests, that makes exactly two pages. So I add two fields, `ansi1` and `ansi2`, instead of a vector. Two fields keep `BoardRun` a plain aggregate, and the brace return in `run_board` stays simple. A comment should say why there are two, so a later change to the board's door count makes the reader look again.

`run_board` reads both files. `same` and `expect_same` then get the matching comparisons, with `EXPECT_BYTES_EQ` used the same way as for the other files. I will also lay out the long return one file to a line so it stays readable. This only works if the board's node config already names NODE1/VESTREL.ANS in both modes. I still need to check the board setup helper for that. If it does not, `read_file` probably returns empty text and the comparison passes without testing anything.

To guard against that, InitModeWritesTheLinuxBytes should check that `ansi2` holds the page-line text "   Page 2 of 2". That proves the second page really exists and is the last page. It also keeps two missing files from counting as "same". Other tests that list NODE1's contents may need VESTREL.ANS and VESTREL2.ANS in their expected lists. I need to look at those.